A page that repeats its BODY background tags keeps far too many of them. The layout holds up to 256 stacked copies of one picture, alternating pictures pile up without limit, and the painter needs elaborate culling to keep this cheap. A page should have just one background: the last colour given, with the last picture given after that colour drawn over it. This should hold however many tags set the background.

Today the layout collects every background into body_, in tag order, and puts it in front of the page's items, recording the count in TLayout::Backgrounds. The only limit is that a run of identical consecutive tiles stops at kMaxSameTiles, i.e. 256, which relies on the argument that a faint layer stops changing 8-bit pixels by then. Two different pictures alternating are never merged. So the painter's PaintBackgrounds walks the backgrounds backwards, caches each tile, classifies it as opaque, binary or partial, and skips what is hidden. That is a lot of machinery for the simple rule a page actually needs. It also still leaves 256 faint layers, which look different from one.

I'd rather give the page one background in the layout itself. A picture replaces the picture before it. A colour replaces the earlier colour and drops any picture set before it, so only a picture given after the colour sits over it. With that, THTMLImage's operator==, kMaxSameTiles, the sameTiles_ counting, the Backgrounds field and the whole culling code in the painter can go. Probably the painter can then just draw the items in order. The layout tests should pin down several cases. A colour with a picture after it gives one fill plus one tile before the text. A run of 100000 picture tags gives one tile. Pictures followed by a colour give only the fill. The paint tests should show that alternating pictures paint as the last one and that a repeated faint picture paints as a single one. They should also show that a faint picture over a colour still keeps that colour underneath.